The C++ sources no longer match the project's clang-format style. Include order, line wrapping and the layout of short structs and lambdas differ from what the formatter produces, so any formatting check fails and real edits get mixed with layout noise. Bring the code back in line with the style.

In this file, the `member_of` specialisation for `T Row::*` spreads its single `using type = Row;` over three lines. The `named<Member>` helper returns its name and lambda on one line. Running the formatter gives the opposite on both counts. The struct collapses onto one line because it fits, and the lambda body in the braced return moves onto its own lines, indented under the lambda. Nothing changes in what `named` or `member_of` does. The field name and the `value_of(row.*Member)` reader stay exactly as they are.

I am accepting the formatter's output as it is, with no hand edits. Hand-tuning would just be undone on the next run. The same pass also changes other files: it reorders `QtMath` among the includes, rewraps long calls, and packs or unpacks initializer lists. A clean build and the existing tests passing unchanged are enough to confirm the pass is purely cosmetic. It needs no new test.